The simulated machine lets the memory manager's PowerShell cmdlets (Enable-MMAgent and Disable-MMAgent) succeed even when the SysMain service is disabled. On real Windows they fail in that state. Because the simulator is more forgiving than Windows, the uninstall path can look correct in tests while it fails on real machines. The uninstall restores memory compression before the storage step gives SysMain its start type back. The simulator should fail these cmdlets whenever SysMain is disabled, and uninstall should still bring compression back correctly.

Today SimTools::PowerShell handles Disable-MMAgent and Enable-MMAgent by checking only `now.mm_agent`. If that is set, it flips `state_.memory_compression`. SysMain's state plays no part. SimTools holds references to SimProcesses, SimPower and SimEnvironment but has no access to services. So I give its constructor a SimServices reference and add a private helper that looks up "SysMain" and reports whether its start type is kDisabled. Both cmdlet branches then return kFailed in that case. A service that is missing counts as not disabled, so existing tests that never seed SysMain keep passing. SimMachine has to pass `services` into `tools`. Any other place that constructs SimTools probably needs the same update and still needs a look.

Once the simulator behaves like Windows, UninstallTimerService's order becomes a real bug. RestoreMemory runs before RestoreStorage, and the storage tweak is what disables SysMain. I swap those two calls and add a comment explaining why. I'd rather fix the order than make RestoreMemory re-enable SysMain itself, because storage owns that record. The test seeds SysMain as kAuto and running, then applies the memory and storage tweaks. It asserts that SysMain is disabled and compression is off. After uninstall it expects SysMain back at kAuto, compression on, and the product's registry key gone.